The send tests hard-code the refused-connection message as the literal "Connection Failed". That holds in the "connection refused" failure row and in the escaping test, where the echoed URL is followed by the error. The browser-host and client tests have the same literal. If the client's wording for a refused connection ever changes, every one of these tests breaks, and each has to be fixed by hand. The tests should instead take the expected refusal text from the one place the fake-service cases already describe it. That way the wording is defined once and all suites agree on it.

Today the failures_data row "connection refused" expects "Connection Failed" verbatim. escapesRepliesAndEchoedUrls also builds its expected stderr from that literal, in two places: the escaped x-URL line followed by the NUL-URL line, and the echoed URL with the right-to-left override. Other suites already compare against the service-case description, which offers a Messages() accessor in place of the old Errors list. I will use ServiceCase(TServiceAct::Refused).Messages().at(0) as the single source of the refusal text. Taking the first message matches how the connect-failure tests elsewhere pick an exact expected string. Where several messages are acceptable, the membership checks use contains().

The data row's column is compared against the text the tool prints. Messages() probably yields QStrings, and the literal it replaces was a plain char string, so I need to make sure the column type accepts the value. That column should be checked. In the byte comparisons the message has to be converted with toUtf8() and joined to the QByteArray pieces. I must keep the escaped URL prefix and the separating ": " exactly as they are. The trailing "\n" and the following NUL-URL line also stay unchanged. For Echoed.Err I build the expected value as a QByteArray from the prefix, the UTF-8 message and a '\n', so QCOMPARE compares byte arrays rather than a QString.

The escaping assertions themselves are untouched: the control bytes, the backslash doubling and the \xe2\x80\xae rendering stay the same. Only the refusal wording becomes indirect. The "connect times out" row still uses its own literal. A remaining check is that the refused case's first message really is what the send tool prints on a refused port. If it is, these tests pass now and will keep passing when the wording moves.